When a resizable window of the program, such as a file dialog, does not fit beside the aired region at its current size, the window ends up partly over the picture being broadcast. If the window can be made smaller, it should shrink into the free part of the screen beside that region and stay clear of the picture. If there is no room even at its smallest size, the main window's title should tell the operator that a dialog is waiting under the stage, so the operator is not left looking for it.

Today a window can be placed clear of the region only at its own size, through PlaceOutside. When that finds nothing, PlaceLeastOver picks the spot that covers the region least, and that spot is still on air. For windows that accept a smaller size this is a waste. The screen beside the region often has a strip that could hold a shrunken version of the dialog. I want a pure helper next to the other two that works on the screen, the region, the window's size and its minimum size. It should return a rectangle, or nothing. It considers the four strips right of, below, left of and above the region. It skips any strip narrower or shorter than the minimum and keeps the largest remaining one by area. A strict comparison means an equal area does not replace the earlier strip, so the order right, below, left, above breaks ties. The window is bounded to the strip, expanded back to the minimum, and centred in the strip.

A strip on a side where the region touches the screen edge has zero or negative width or height. The minimum check drops it, so I need no separate case. Because the strip is at least the minimum, expanding to the minimum never pushes the window out of the strip. The caller probably has to fall back to leaving the window under the stage when the helper returns nothing. I'll give WindowsOffTelevision the stage and a waiting signal, and connect that signal to a title note in TMainWin. How the caller chooses between the three placements still needs a look.

The tests should pin down several cases on a 1024 by 768 screen with a 640 by 480 region. Right and below tie on area, so the right strip wins and the window takes the strip's width of 384. A minimum too wide for that strip leads to the strip below, with the height cut to 288. A minimum that fits no strip gives nothing, and so does a screen equal to the region. A screen reaching left of the region makes the strip below the largest. Every result must lie inside the screen and must not intersect the region.